When a record cannot be written to the data file (disk full, read-only medium, missing folder), it is simply lost, and later records follow with gap lines where real data once was. After a restart, the first stored record does not continue from the last record found in the data folder, so the missing rows get no gap lines. Failures are also tracked as one flag, so a second failing file goes unlogged. Records the data file refuses should be held and written in order once it works again, and each failing file reported.

Today StoreRecord builds the line and, if no record has been stored since start (m_recordStored false), appends it to the record's own month file. Otherwise it asks DataFiles::FillGap for gap lines from m_lastStoredTime and appends those plus the line. If the append fails, m_lastStoredTime stays put and the record is dropped. The next successful record then fills the hole with gap lines, so real measurements come out as missing values. On top of that, SetLastStoredTime only sets the time. A last record found in the data folder at start therefore does not count as "stored", and the first new record skips gap lines. The test where the initialisation ends early needs the 11:05 to 11:55 gap rows, and the quick-restart test needs the 12:00 record to follow the 11:55 one.

I'll separate "a last stored record is known" from "stored since start". SetLastStoredTime sets m_lastStoredKnown, and AppendRecord writes gap lines whenever that flag holds. For records the file refuses, I add a KeptRecords queue. StoreInDataFile first writes what is kept, oldest first, then the new line. If a write fails, the record is kept rather than dropped. I could simply retry the single failed record, but records keep arriving every interval while the disk is full. They have to go out in order, each with correct gap handling relative to the one before, so a queue fits. Its size has to be bounded; m_givenUp counts records given up for room during one failure episode so the report can say so.

ProcessLine decides to store by comparing against m_lastStoredTime. With kept records, that would make each new record look due again, or let an older one through. So I add LastTakenTime, the newest kept record or else the last stored one, and use it both for the interval test and for the "newer than" check. "Not yet stored" must also require an empty queue. When the document is destroyed it tries once more to write the kept records. Whatever is still left is lost, and the error log should name the count and the time range.

Reporting needs more than one bool. The data file, the current-values file and the storage as a whole each get a FailureEpisode. A file is logged (output window and error log) when it starts failing. The message box comes once until every file is written again. So the fault tests now expect one log entry per failing file in an episode. The additional folder probably needs its own last time and stored flag, so that its gap lines stand for rows it missed itself and not for the main file's. The InitialisationSkipsOnlyAktWert test should now allow replaces other than AktWert.

Tests should pin down several things. Records written during a failure appear in order, with correct gap lines, once the fault clears. No gap line may be written for a record that was only kept. The quick restart must read the 12:00 record and continue without duplicates. An initialisation that ends early must still continue with gap lines. Errors are reported once per file and episode, and the message box once per episode. Records still kept at shutdown must show up in the error log.